The writer tests repeat the same setup in every case: create an in-memory file, wrap it in a memory sink, open a writer on that sink, and keep the file handle so the image can be read back later. Most calls also spell out file and frame text caps and buffering that nobody cares about. The noise hides what each test checks and makes new tests tedious to write. I want one short, shared way to start a recording into memory, with sensible defaults, and to reach the recorded image afterwards. Test coverage must stay exactly the same.

Today every writer test builds its own MemoryFile through a local NewFile helper, constructs a Writer, and calls OpenSink with a freshly made MemorySink wrapping that file. It then keeps the shared_ptr so it can pass file->image to OpenImage once the writer is closed. The same pattern appears in the checkpoint tests in another file, written out with std::make_shared directly. Many call sites pass a full argument list even when only some of it matters, for example 64, 64, true, {} in the text-copy test, or true, {} in the max-frames test.

The fix I have in mind is a small shared test helper, MemoryWriter, that derives from Writer and owns the MemoryFile as a public member named file. Its Start method opens a MemorySink on that file and forwards to OpenSink. Trailing parameters get defaults so callers can stop at what they care about. For the rewritten calls to test the same thing, those defaults have to reproduce what is passed today: a file text cap of 64, a frame text cap of 64, buffered set to true, and default Options. Start(g, 4) in the text-copy test then means exactly what OpenSink(..., g, 4, 64, 64, true, {}) means now. Because the checkpoint tests in another file need it as well, the helper belongs in the shared test header rather than in this file. Deriving from Writer keeps every existing call working unchanged, including AppendFrame, Close, IsOpen, FrameCount, WriteText and AppendTestFrame. I prefer this to a free function that returns a writer and file pair, because that would keep the two-variable bookkeeping I am trying to remove.

With the helper in place, NewFile goes away. Each test reads the image through w.file->image, and the write-failure test sets w.file->failFromOp and reads w.file->opCount. Since file is a member and not a moved-out sink, it outlives Close and stays reachable for reading back. The checkpoint test can bind a const reference named file to w.file, so the rest of its body stays as it is.

The refusal loop simplifies to calling Start on a temporary MemoryWriter for each bad case. Every case then gets a fresh file, as NewFile gave it before. The second Start on an already open writer still has to return VELA_ERR_NOWRECORDING. That is the writer's own check and is unaffected, though Start must not reset the file before OpenSink refuses the call. Otherwise the open recording's image could be disturbed. I need to write Start so it only builds a new sink over the existing file.

I also want to fold the small text-only test into the end of the max-frames test, since it is only a few lines once setup shrinks. It will reuse the Reader that has already opened a valid image and expect VELA_ERR_FAILEDREADDATA for the text-only recording. I still need to check that OpenImage on a used Reader resets its state and reports the new failure, and does not keep or merge the earlier contents. If it does not reset, a fresh Reader is the safer choice.

None of the assertions change, so the existing tests are the specification. The round trip across pixel types, alignments and frame counts; text truncation and termination; parameter refusal and the max-frames stop; the reader refusing a frameless recording; failed writes keeping committed frames; and checkpoints in both buffered modes must all still pass with the same expectations.